The UDP server hands datagrams to OnUDPRead on the main thread, and it keeps reading every binding until nothing is left. When a peer sends without pause, the socket never empties. The main thread then stays inside that read, so the window stops repainting and timers stop firing until the flood ends. Delivery should still be one datagram at a time and in order of arrival. But a steady stream must no longer starve the rest of the event loop. Datagrams that are not handled yet should wait in the socket and be picked up soon after.

Today ReadPending loops over FBindings again and again, as long as any pass read something. Each datagram goes to Deliver. The loop ends when a full pass finds every socket empty, unless an early return leaves it first. SocketReadable calls it when a notifier fires, and it skips the work while FDelivering is set during a handler's nested event loop. So one notifier event can turn into unbounded work. If a sender keeps up with the handler, control never returns to the event loop.

I want to cap how many datagrams one call hands out, using a constant of 64 per turn. I count deliveries in a local handedOut and check it in both the outer loop and the inner binding loop, so the cap holds even in the middle of a pass. Anything left stays in the kernel buffer. The notifier fires again on the next turn while data waits, so no separate re-arm or queue should be needed. I would rather rely on that than copy datagrams into a user-space queue, which would need its own bound and would change ordering across bindings. A time budget is another option, but a count is simpler and can be tested.

The early returns on read errors and on a destroyed server (self.Expired) stay as they are. I should check that notifiers turned off during FDelivering get turned back on somewhere, or the waiting datagrams would sit there. The header comment needs to say that delivery is bounded per turn. A test should send more than 64 datagrams at once. It should check that one turn delivers exactly 64, that the rest arrive on later turns in order, and that timers still run between turns.